When a GL call throws while the hatching tone textures are being built (a driver's `std::bad_alloc` from a draw call, for example), the frame must fail on its own. Today the exception skips cleanup. The render target stays begun, so the host never gets its framebuffer back. The target is not released, and the texture just created for the tone is leaked. Afterwards the host's GL state should be as it was, nothing should leak, and each tone should keep the texture it already had.

Today `renderHatching` calls `target->begin`, clears, runs `generator.generateStrokes` and then calls `target->end`. The end call is only reached on the normal path, so a throw from the clear or from the strokes leaves the target begun. In `buildToneTextures` the call to `renderHatching`, and then `target->texture()` and `readPixels()`, run with no cleanup around them either. The failure paths that are already handled call `target->release()` and mark the build incomplete. An exception skips all of that and also skips freeing the new texture `name`. The cause is that this code assumed GL calls return and never throw. The new gl-call squeeze drops that assumption by having draw calls throw, as a driver's allocator would.

I could use an RAII guard such as `fx::OnUnwind`. But `end`, `release` and `glDeleteTextures` are GL calls themselves and may throw while the stack unwinds. From a destructor that would terminate the process, and the test requires that the exception never come from a destructor. A catch-and-rethrow that cleans up and then rethrows avoids that: if the cleanup throws, that exception simply replaces the first one. The texture is deleted only when `name` is non-zero. The tone's existing texture is left untouched. A test should run the hatching effect under the gl-call squeeze and check three things: the frame fails, no exception escapes from a destructor, and the host's framebuffer and texture count match those of a clean run.